Several test sources in the installer-builder tests do not match the layout the project's code formatter produces. Long initializer lists are wrapped by hand, continuation lines sit one column off from the brace they belong to, and trailing comments in case tables are padded unevenly. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace hunks. The files should be brought to exactly what the formatter emits, with every test keeping the same assertions, expected values and behaviour.

The files-plan tests build expected maps of numbered keys such as "0" mapped to "<InstallDir>\\a.txt?11". In SourceEntriesComeFirstThenAddedFilesAfterThem the five entries are packed two or three to a line after a bare opening brace. In ExternalDataPackagesNumberOnlyTheAddedFiles a two-entry map is split over two lines although it would fit on one. None of this matches what the formatter produces. The same goes for the gap test, where the continuation entries inside `(std::map<std::string, std::string>{ ... })` start one column left of the first entry, and for the flags case table, whose trailing comments are padded to a column chosen by hand.

The cause is only that these lines were never run through the formatter, or were edited by hand afterwards. The fix is to apply the formatter's own output and not to invent a layout. A hand-tuned style would drift again the next time someone formats the file. I am reformatting the whole file, not only the lines I can spot by eye, so that the result is stable when the formatter runs again. The column limit is probably 120. The new one-line map in the external-data test fits exactly at it, and entries that cannot share a line get one line each, aligned under the first element after `= {`.

Some edge cases need care. A braced list of braced entries that overflows is laid out one element per line, aligned to the opening brace. A list that fits collapses onto a single line. That explains why the five-entry map becomes a column and the two-entry map becomes one line. Inside `EXPECT_EQ(Keys(kept), (std::map<...>{{...},` the later entries must line up exactly under the first inner brace, which is one column right of where they are now. The same applies to the `folded` expectation. In the flags table the trailing comments move to two spaces after the longest entry, `{{"Docs?E20", "Docs\\a.txt?E31"}, "Docs\\a.txt", "20"},`. The other comments then align with it.

The same pass has to cover the sibling test files with the same problem. In the package-build tests the expected vector of key/value pairs, the setup-entry name list and a wrapped `RunUnattendedBuild` call are laid out by hand. In the files-fixture tests some case structs exceed the limit on one line and need one field per line. In the source-tree tests the expected scan list and the extension-rule case table need new wrapping. None of these edits touches an identifier, string literal or value. Strings stay exactly as written, including the doubled backslashes and the `?11`-style flag suffixes.

I need to check that each changed statement keeps the same tokens in the same order and only whitespace moves. A misplaced brace in these nested initializers could still compile and yet change the meaning, for example by turning a nested pair into two separate elements. I also want to confirm that no comment is attached to a different case after realignment.

No new test is needed, since behaviour does not change. The existing suites act as the check and should pass unchanged: key maps, totalFiles counts such as 5, 2 and 7, sourceFiles, setupTempFiles, and the flag outcomes per case. The real thing to pin down is idempotence. Running the formatter over the result should produce no further changes, so that a format check in the build stays quiet.